On the HTTP.sys-backed WebSocket server, writes that go through the send queues (QueueOptions levels) are never actually sent. They pile up and are only freed when the connection closes. This covers the greeting and answers queued from message handlers, and also writes made by GUID from other threads. Queued writes should go out soon after they are queued. They should leave in level order, each writer's in the order it queued them. A queued write from another thread must be delivered even when no read is in progress to carry it.

Today nothing in the HTTP.sys path ever runs the component's ProcessQueues for a connection. Items sit in the queues until teardown. There are two ways an item gets queued. One is from a handler running on the reader's worker, inside ReadData. The other is from an arbitrary thread, such as WriteData by GUID. For the first, the natural point is the end of ReadData, before the next ReadEntityBody is posted, so the replies leave before we read again. For the second there may be no read in flight at all, so a worker has to be woken. I will post a completion packet carrying an embedded context with a new method, mthProcessQueues. The pool's DoCompletion has to recognise that method before it calls FServer.DoAsynchronousEvent, because the application's handler must never see an internal packet. The switch below also gets a no-op case for it.

The packet needs a reference on the connection just as an operation does. So it raises FOperations only while the count is still positive, and DoCompletion always calls EndOperation after DoFlushQueues, even when DoFlushQueues throws. A flag keeps at most one packet in flight, and the handler clears it before flushing so that later items post a new packet. There is one edge case. A writer can post after StopWorkers has sent its shutdown packets, and then no worker ever dequeues that packet and its reference would leak. So after the joins I drain the port with a zero timeout and route any non-shutdown packet to DoFailedCompletion. I still need to check that DoFailedCompletion ends the operation correctly for an embedded context.

Tests should pin two things. The first is that one message producing text, ping and binary frames delivers them by level. The second is that writes by GUID from several threads arrive, each writer's in the order it queued them, including a single write with nothing else going on.